The test helpers draw clang-tidy complaints, which stops a clean lint run across the project. ScratchFolder and MessageBoxRecorder change process-wide state in their constructors and undo it in their destructors, yet they can still be copied. FIND_CONTROL is flagged as a macro with unparenthesised arguments. The wanted outcome is a clean lint run on the helpers, with no change to how tests use them.

ScratchFolder switches the current directory in its constructor and switches back in its destructor. MessageBoxRecorder installs a message-box observer and clears it with platform::setMessageBoxObserver({}) when destroyed. Both are copyable today. A copy would run the destructor twice, restoring the directory or clearing the observer too early. That is a real hazard, and it is also what the special-member check flags. I will delete the copy constructor and copy assignment on both. Deleting copy also suppresses the implicit moves, so neither type can be moved either. Tests probably only build them on the stack, but every use still needs a look to confirm nothing copies or returns one by value.

FIND_CONTROL cannot become a function, because QVERIFY2 has to return from the test function itself. Its var and Type arguments are a declared name and a type, and those cannot be wrapped in parentheses. So rather than rewrite it, I will fence it with NOLINTBEGIN/NOLINTEND for cppcoreguidelines-macro-usage and bugprone-macro-parentheses, with a comment giving the reason. This matches how the other multi-line lint suppressions in the project are scoped. The tests themselves should not change. What has to hold is that the suite still builds and passes, and that the linter reports nothing on this header.